When the program in a terminal pane ends, whether by a normal exit or by being killed, the pane is left with nothing to say what happened and no way to continue. The pane should then show a line giving the exit status, with a signal death reported as 128 plus the signal number, followed by an invitation to press Return. Until then, keys and text must type nothing. Return starts the program again in the same folder with the same environment, and that Return is not passed on. The host should also be told each time the program ends, with its status.

Today the test Host learns when a command finishes through did_finish_command, and it records clipboard reads and writes and the read decision. Nothing tells it that the session's program itself has gone. On the terminal side, TermSurface::start rebuilds the child's environment from environ and m_environment every time it runs, with TERM and COLORTERM forced. Once the child exits, the pane just stops.

The wanted behaviour sits in the surface: showEnd, a flag saying the session has ended, and a restart on Return. The host needs a matching notification. I'm giving the Host a did_end_session hook that appends the code to a new ended list, next to finished, so the test can count endings. I'm keeping this separate from did_finish_command because that hook reports shell-integration command ends with an optional code, while this one always has a status and means the whole program has gone.

For a restart to happen "with the same environment", start cannot recompute the environment from whatever the parent's environ holds at that moment. So I'm caching it in m_childEnvironment the first time and reusing it afterwards. The folder is passed in the options and should simply be reused. When showEnd runs, it has to leave the screen usable as a plain terminal. It cancels any half-finished sequence, leaves the full-screen buffer if one is active, and resets the mouse, bracketed paste and similar modes. Only then does it write the note, starting on a new line if the cursor isn't in column 0. If those modes stayed on, a dead full-screen program could leave the wheel or paste sending reports into nothing.

Several edge cases matter. A program killed by a signal must report 128 + 9 for KILL, not some raw wait status. Text sent while the session has ended must be dropped, including a carriage return that arrives as text. Only the Return key restarts, and it restarts exactly once. The Return itself must not reach the new program. Otherwise its first read would get an empty line, print an extra "line[", and end again.

The test runs a small shell program with the workspace folder and one extra variable, TEST_MARK. The program prints where it runs and the variable's value, reads one line, echoes it, and then either kills itself with KILL or exits 3. It covers two cases: "first", which gives status 3, and "kill", which gives 137.

The test checks that ended holds exactly that status. It checks that the visible text contains the note "Process ended with exit status N. Press Return to start a new shell." on its own line. Then it sends "typed\r" as text, an x key and a Return key. It expects the run banner to appear exactly twice, showing the same folder and marked-42 again. After sending "second", it expects exactly two "line[" entries, one of them the original line, so nothing typed while ended leaked through. Finally it waits for a second ending, destroys the session and drains the main thread so any late callbacks land before the Host goes away.